Today there is no way to tell how the wave-in component was driven. Its own steps call the same public open, close and stop that an owner calls: a stop message, a buffer limit being reached, a failure in a delivery or a notice, the destructor, a format change. We need to count operations asked for from outside separately from the component's own runs, and to see how many were under way at once. Then a test can confirm that a stop is one entry, at most one run, and never overlaps with another.

At present the component's internal paths go through its public operations. CarryOutStopMessage calls Stop() when the worker has not failed, and BufferReady calls Stop() once limitReached is set. Start and Pause call Open() when the device is not open, Open calls Close() when it is already open, and the destructor and SetPWaveFormat call Close(). The catch blocks in WaveInCallback and NotifyWndProc call CloseAfterFailure. If I put a counter in the public methods as they are, every one of these internal calls would count as an outside entry. The numbers would then say nothing. So I will split Open, Close and Stop into a thin public entry that holds a TScope of kind Entry, plus a CarryOut body. Internal callers use the body directly.

The runs the component makes itself are different. The stop message and a failure caught in the callback or the window procedure get a Run scope. I will not put that scope inside CloseAfterFailure, because that function is probably also reached from inside entries, and a run there would nest under an entry. Instead I add a separate wrapper that only the two outside catch sites use. A limit reached inside a delivery calls CarryOutStop, which defers. The later stop message then becomes the single run. Tests should check three things. A stop counts one entry and at most one run, with the most at once staying at 1. Start from closed counts one entry, not two. A limit-triggered stop counts no entry.